Choosing "Preview AOI" can crash or misbehave when something fails before the preview window opens. Only a failure while the window is opening is caught and reported. An exception from looking up the preview document, loading the image or building the window escapes into the Qt event loop. Every such failure in this action should become an error dialog, with no half-built preview window left on screen.

Today preview_aoi does everything in one body. It warns when nothing is selected, looks up the document with find_preview_document, loads the image, builds a PreviewWindow and calls open(). Only open() sits inside a try that catches std::exception. That handler hides the window, schedules deleteLater, and shows "Could not load image: …". Anything thrown earlier, from find_preview_document, toStdString, image loading or the PreviewWindow constructor, is not caught at all. The expected failures that already return early with their own prompts are fine. The unexpected ones are the problem.

I'll move the body, minus the selection check, into an anonymous-namespace open_preview that takes the name directly. Around window->open() I keep only the cleanup, using catch (...) so the half-drawn window is hidden and deleted whatever is thrown, then rethrow. preview_aoi keeps the "No selection" warning and wraps the open_preview call in one try/catch of std::exception, which shows e.what() in an error prompt. I prefer this to adding more local try blocks, because one catch at the edge of the user action covers every step. The message loses the "Could not load image" prefix, since the failure may not involve the image. A test should throw from the document lookup or image loading and check that an error prompt appears. It should also check that an open() failure still removes the window and reports the error.